The rows where the pass chain changes what it carries over (the end of the sun shafts, and the glitchCredits bounds for the particle path and seeding) are defined in the priming-planning header. They describe the pass chain, not priming, so any code that needs them has to depend on priming. They should live with the pass chain's schedule instead.

Right now this header ends with three inline constexpr values. kShaftsEndRow is 1151.0. kParticlePathFrom is 100.0: at or above it, the particles run. kParticleSeedBelow is 100.5: below it, the field is seeded. The file comment also spells out "row 1151" by hand. These values are facts about the pass chain, and plan_priming only consumes them. Keeping them here means the pass code, or anything else that needs them, would have to include the priming header, which points the dependency the wrong way. Copying the numbers somewhere else would let two copies drift apart.

So I move the three values into a schedule header of their own and include it from here. Existing users of this header then still see the names, and the only cost is one extra include. I keep the values exactly as they are. The comment should name kShaftsEndRow rather than the bare number, so it cannot go stale. I also need to check that every other place using these constants still resolves them, directly or through this header. No behaviour should change, so existing plan_priming tests should pass untouched, especially targets near row 1151 and glitchCredits values around 100 and 100.5.